Four new level files have been added: leafStream.txt, waspMeadow.txt, spiderCellar.txt and canopy.txt. Entering one of them does not show a proper area name the way the existing levels do. Each should get its own readable name: "the lily stream", "the wasp meadow", "the spider cellar" and "the high canopy".

LevelLoader::areaName looks up the level file name in a static table of file-to-name pairs. It holds startingArea, simpleArea, trickyArea, swordArea and prototypeLevel. The four new files are not in the table, so the loop never matches them. They probably get whatever fallback comes after the loop, which I still need to check. The fix is to add the four pairs to the table. I'm placing them between the existing entries so the table reads in progression order, with prototypeLevel staying last. That is a guess at the intended route; the order has no effect on the lookup.

A lookup table keeps this a data change, and that matches how the function is already written. Matching is on the exact file string, so the new names must match how the level files are actually spelled and cased. A test should call areaName with each new file name and expect its display string. It should also check that an existing entry and an unknown file behave as they did before.